When a camera setting stops answering, stopping or restarting the source can still hang the session. A real device serialises its calls, so once a setting is stuck, a stop or a request for a fresh source waits on that same stuck driver. The session queue then freezes until the setting returns. Stopping should still happen at once, with nothing waiting on the stuck device, while a setting that merely takes long keeps its current behaviour.

Today `callSource` asks `source_->replacement()` for every call except a setting, at the moment the call starts. The comment assumes the source still answers then. That holds for opens and stops, but not after a setting has been left behind. A device whose setting, stop and replacement share one driver lock blocks inside `replacement()` on the session queue itself, before any watchdog thread exists. So the protection a spare gives, a fresh source to fall back on when the stuck one is abandoned, is lost exactly when it is needed most.

My fix is to ask for the spare earlier, in `runSetting`, just before each setting is handed to `callSource`. Settings run one at a time, so no other setting is under way and the source still answers. I keep it in a new `settingSpare_` member. In `callSource`, a non-setting call then takes that spare when `settings_.stuck()` reports the setting under way was left behind, and asks the source as before otherwise. I could instead ask for the replacement on a side thread with its own timeout, but that only adds another thread that can be left behind. The cost of my approach is one `replacement()` per setting, which should be cheap. `setSource` must drop the spare, because it belongs to the old source. The move leaves it empty after one use, so a second call while still stuck gets no spare. That case probably deserves a look. The test should block a setting well past `callSeconds`, with `stopSeconds` short, and check that starting a new source, and so stopping the stuck one, returns promptly instead of waiting for the device.